Factory calls that take a shape, such as making a tensor from sizes given as free arguments or as one sequence with an optional dtype, cost more per call than they should. The Python argument handling does needless work for what are usually a few integers. Small tensor creation is hot in user loops, so this overhead should come down. Accepted argument forms and their results must stay exactly the same.

Today parse_shape_args copies every positional argument into a vector of py::object, which touches each reference count. It then runs py::isinstance<DType> on the last element. For the common case where that element is a plain int, the general instance test goes through the metaclass's __instancecheck__, which is the dear part. After that it pops the dtype and pushes each cast size into a Shape that grows as it goes. I plan to read args by index with a count n that drops by one when the last item is a dtype. I will presize the Shape and move it into the result. An exact int can never be a DType, so I short-circuit with PyLong_CheckExact before the isinstance call. I keep that check exact rather than using PyLong_Check, so that any int-derived object still reaches the full test. keyword_dtype also checks kwargs.empty() first, which skips the contains lookup in the usual no-keyword call.

Behaviour must not change. A trailing positional dtype still wins over the keyword. A single sequence argument still goes through sequence_values, and this only applies when n is 1 after the dtype is stripped. A call with only a dtype gives an empty shape. Tests should pin these cases: sizes as free ints, a list or tuple, either form with a trailing dtype, a dtype that is both positional and keyword, a call with no arguments, and a non-int size still raising the same cast error. The dtype check on a trailing Python bool probably still goes through isinstance, and I need to confirm it is refused as before.